When I tab into a field on an input tab that doesn't match the selected computation choice, the mismatch warning pops up. If I'm already typing the value, the characters I type while the warning is up are lost: the message box swallows them. Once I dismiss it with Enter, the field doesn't have what I typed. What I want is for keys typed while the warning is up to land in the field I just entered. Enter, Escape, Space and Tab should still answer the warning. Fast typists lose data silently today.

Right now frmIP::Entered checks the tab mismatch first. For any control other than lstComputationChoice or btnFilename, when warnedTab_ differs from the current tab index, it calls IPSupport::ChkTab. That probably shows a modal message box and returns true when it warned. Only after that does Entered select the line edit's text and set up the help text. While the box is modal, every keystroke goes to the box's widgets. Printable characters do nothing there and are dropped. Only the keys that answer the box mean anything to it. So the user's typing-ahead is lost.

I plan to collect the keys while the box is up and feed them to the control afterwards. I'll add a small application-wide event filter whose lifetime covers just the ChkTab call. It takes a KeyPress only when it meets all of these: it is aimed at a widget whose window is the active modal widget, that window is not the form itself, and it carries printable text that isn't Space. Those keys get stored and eaten. Everything else passes through, so Enter, Escape, Tab and Space still work the box. A key reaches several widgets of the box on its way as it propagates. Because the first widget to see it takes it, each key is stored once. After ChkTab returns, Replay removes the filter and then sends a press and release for each stored key to the control. The filter has to be gone first, or the replayed events would go through it again.

I also move this block after SelectText and the help update. That way the field's text is already selected when the keys arrive, and typing replaces the contents, just as if the warning had never come. The once-per-tab-visit rule stays: warnedTab_ is still only set when ChkTab reports it warned. A simpler idea would be to defer the warning or make it non-modal. But ChkTab's modal behaviour is probably relied on elsewhere, and an interception scoped to one call is the smallest fix. The destructor removes the filter too, in case Replay never runs; removing it twice is harmless. QApplication needs to be included for activeModalWidget.

The test should use the real QtDialogs, not the recording fake, so a real QMessageBox appears. It should pick Percent, switch to tab 1, and focus txtAnnualWages. From a timer, while the box is up, it types "42" into the focused widget and then presses Return. Afterwards it checks three things: the warning text starts with "You selected the", txtAnnualWages reads "42", and the object's sWages4Yr is "42.00". That last check shows the replayed keys go through the normal field handling.